In the sheet stats block test, the loop over canvas texts puts a one-line `if` and its `EXPECT_NE` assertion on a single line with no braces. This is hard to read and fragile under macro expansion. It should follow the project's brace style without changing what the test checks.

The test `ALevelBlanksTheStatisticsButNotTheWeightingOrTheStudentsDu...` draws page 1 into a `RecordingCanvas`. It then walks `canvas.Texts()`. For every text op whose `Y1` is greater than 394 + 100 * 54, it expects `X1` not to equal 197 + 50 * 22, streaming `op->Gbk` into the failure message. Right now the `if` and the `EXPECT_NE` sit on one line with no braces.

gtest's EXPECT macros expand into statements that contain their own `if`/`else`. Putting one directly under an unbraced `if` is the classic dangling-else hazard. Some compilers also warn about ambiguous else here, and a style checker would likely flag the line. The minimal fix is to wrap the assertion in braces across separate lines. The condition, the bounds and the message all stay exactly the same, so the test pins down the same thing as before. No other code needs to change for this. Other tests in the file probably use the same pattern, and they are worth a look.